Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. Some long string literals and argument lists are broken at odd points. Trailing comments and `else` branches are laid out inconsistently. This makes diffs noisy and trips anyone who runs the formatter before committing.

The wanted outcome is that every affected file, including this one, is exactly what the formatter produces. Nothing about behavior, SQL text, messages or test expectations should change, so reviews of later real changes stay clean.

In this file three spots are off-style, all with correct behaviour:

- In `filas()`, the multi-part SQL literal passed to `leer` is indented to follow the opening parenthesis of `QStringLiteral`. Because of that, it pushes past the width the formatter wants.
- In the routine that fills `f[14]`, the `.arg(simbolo, monedaFormula(total), monedaFormula(pendiente), textoCotizacion(cotizacion))` call is split over two lines although it fits on one.
- In `buscarDocumento`, the `"SELECT * FROM " + tabla + " WHERE TC = ? AND IDCOMPROBANTE = ?"` expression is also split needlessly.

The cause is probably hand edits made without re-running the formatter, so the layout drifted from what the configured style produces. The sibling files show the same drift:

- a `QMap` initializer packed several entries per line;
- a `} else if` split across lines;
- a misaligned trailing comment on `m_importeGrande`;
- test literals and `MsgBox` calls wrapped past the limit.

I'd rather run the formatter across the tree than fix each spot by hand. Hand fixes would keep missing cases, and the only stable target is whatever the formatter emits. In `filas()` that means breaking right after `QStringLiteral(` and indenting the literal pieces one level deeper. The argument list `{m_tipo, m_id}` stays on its own line.

The main thing to guard is that string content stays byte-identical. The SQL in `filas()` is built from adjacent literals. Re-indenting them must not merge, drop or add a space inside a fragment. Each fragment still has to end with its trailing space before the next keyword, as it does now. Otherwise `GROUP BY` or `ORDER BY` could run into the previous token. The same applies to the `" WHERE TC = ? AND IDCOMPROBANTE = ?"` piece, which keeps its leading space. Argument order in the `.arg` calls must stay as it is, since `%1` through `%4` (and `%1` through `%11` in the QR test helper) bind by position. The semantics of `filtroCuenta` appending to `sql` and `v` are untouched.

Nothing else needs a code change. The other files just get the same formatter pass at the same time, so the whole tree ends up consistent in one step.

For verification, I want the existing tests to pass unchanged, especially the print row tests like `FilasPorDocumento`, which exercise the SQL in `filas()`. A formatter dry-run over the touched files should then report no differences. If the project probably has a format check somewhere in its tooling, that is the right place for this to be pinned down going forward; I'll still need to look at whether one exists.